When tmdump is reading a capture that never ends on its own, such as a FIFO that is still open or a pipe on standard input, Ctrl-C or a SIGTERM should end it quickly with exit status 0. That should hold in every state: still waiting for the FIFO's writer to appear, after only the file header, after some frames while it waits for more, and while a `-w` file is being written. Today the wait on a FIFO with no writer yet ends in an error message and exit status 1. This needs fixing, and it needs a test so it stays fixed.

In `readFile`, the capture is opened with `std::fopen`, or for "-" with `fdopen` on a dup of standard input. If that fails, the error is printed with `strerror(errno)` and the function returns 1. Opening a FIFO for reading blocks until a writer opens the other end. If SIGINT or SIGTERM arrives during that wait and tmdump's handler does not restart the call, the open returns null with an interrupted errno. That ordinary request to stop is then reported as an error, and the exit status is 1. I expect the `interrupted` flag is already set by the handler, but I need to check that the handler is installed without restarting. Otherwise the open would simply resume and the process would hang.

The smallest fix is to treat a failed open as a clean end when `interrupted` is set, returning 0 before any message. I considered opening the FIFO non-blocking and then polling, but that changes how every path is opened just to cover one wait. Letting the signal break the blocking open and then asking the flag why matches how the read loop presumably already stops. A real failure to open with no signal, such as a missing file, still prints the message and returns 1.

Most of the work is the test, because only a live process shows the problem. The existing helpers probably run tmdump until it exits, so this test forks and execs `TMDUMP_PATH` itself. It sleeps long enough for tmdump to reach the state under test, sends the signal, and waits for the child. Nothing else may end the read. For FIFO cases a writer thread opens the FIFO, writes the bytes for that case, and keeps its end open until the child has been reaped. For standard input, the parent holds the pipe's write end, and the child closes its copy so end-of-file cannot arrive early.

The cases are built from the pcap that `timedSamples` produces. The first 24 bytes are the header, and the next 16 plus 66 bytes are the first record. The first FIFO case feeds nothing, so the writer thread never opens the FIFO and tmdump is stuck in the open itself; that is the case the `readFile` change targets. A header-only FIFO waits for the first record. A FIFO with one frame under `-t` waits for the second record. The "-" path and `/dev/stdin` cover the two ways standard input can be named. The last case adds `-w`.

For each case the test pins down that the child exited rather than died of the signal, that its status is 0, and that it ended within two seconds. The FIFO is created before each FIFO case and unlinked after it. After the loop, the `-w` output is opened with `PcapReader`. It must contain exactly the one record read before the signal, followed by a clean end. That shows the writer is flushed and closed on the signal path and not left truncated.

The test needs fcntl, sys/stat and sys/wait for `mkfifo`, `open`, `waitpid` and the status macros, plus `<atomic>` for the flag that releases the writer thread. Whether the other states already end cleanly depends on the blocking reads honouring `interrupted`. The test will show that, and if any of them fails I will look at the read loop next.